The tab-column header and its list box drift apart. Each column is converted from its section's pixel width on its own, so rounding errors add up and later columns start visibly late. Resizing the header does not scale its sections, and a form designed at a different pixels-per-inch leaves the sections at their design widths. Changing the list's font moves the columns but not the sections. Columns should always start under their sections, as closely as the list's unit allows. Sections should keep their proportions when the header is resized or scaled, without drifting over repeated resizes.

Today `ApplySectionWidths` switches the list's `TabColumns` to `wcPixels`, sets each column from `SectionWidth(Column)` clamped to the `uint16_t` range, and then restores the previous unit. With a unit of characters, each column gets its own rounding. Three 12-pixel sections are 1.5 characters of 8 each, and when rounded one by one the third column lands 8 pixels after its section. `SetBounds` moves the list under the header and reapplies the widths, but it never touches the sections, so a wider or narrower header just leaves slack or clips the last section.

To fix the column positions, I'll accumulate instead of converting widths independently. I'll keep a running section end and a running column end, and give each column the width that brings its end closest to its section's end. The column's `Factor()` tells me how many pixels one unit is. The last column is different, because nothing follows it and its width only says how much of its field shows. It gets its own section's width, not a cumulative correction. The result is that every column start is within half a character of its section start, and that is what I'll test, together with the exact 3+24 start in the 12-pixel case.

For resizing, the obvious approach is to scale the current section widths by new/old width every time. That accumulates rounding, so halving and then doubling wouldn't return to the original. Instead I'll remember a set of share widths and the header width they belong to, and always scale from those. I'll also keep the widths I last produced by scaling. If the current widths differ from those, the user dragged an edge or set a width, so the current widths become the new shares at the old header width. The test steps through 100, 400 and back to 200 with exact expected sections, then drags an edge and checks that the next resize uses the new share. A zero stored header width means no scaling. Scaling must not happen while the component is reading from the form file (`csReading`). A form loaded at `PixelsPerInch = 120` on a 96 screen should then end up at width 160 with sections 36 and 124. That probably relies on the form's scaling calling `SetBounds` after reading, which I still need to confirm.

For fonts, the header needs to hear when its list's font changes and reapply the section widths. I'll hook the box's `OnFontChanged` in `SetListBox`, unhook the old box, and unhook again in the destructor so no dangling `this` remains. A list detached from its header should keep its columns in characters and grow with the font, which the test checks at 3 + 8 × 16.

The existing sizing test moved the header to width 150. With scaling, that would now rescale the sections it checks afterward. It should use 200, probably the header's starting width, so that only the list's position changes. That makes the list's bounds 30 to 230. The test file also needs `Screen.h` for the pixels-per-inch assertion and `<utility>` for the pairs of starts.

Elsewhere, the header should expose a `SectionWidths()` vector for comparing shares. The form that uses these classes also links `TElasticForm`, which needs registering alongside the tab-column classes.